The two ways this benchmark helper reads query results duplicate the whole bind/step/reset loop. One builds QVariant values the way our records hold them, and the other only touches the columns where the engine keeps them, to measure the engine floor. Only the per-column work differs between them, but any fix to stepping, row counting or the failure result has to be made twice and can drift. The comment above the binding helper also describes stepping that it does not do. I want the loop to exist in one place, with row counts and the -1 on failure kept as they are.

Right now `Run` and `Touch` are two copies of the same body. Each one takes the prepared statement at the given index and calls `Bind`. It then reads the column count and loops on `sqlite3_step` while the result is `SQLITE_ROW`, counting rows. After the loop it calls `sqlite3_reset` and returns the row count if the last step gave `SQLITE_DONE`, or -1 otherwise. The only difference is what happens for each column. `Run` switches on the column type and pushes a QVariant, using QString::fromUtf8 for text. `Touch` adds integers, truncated doubles, one per null, and the text pointer's low bit plus its byte length into a checksum. On top of that, the comment above `Bind` says it steps, reads and resets and returns a row count. That is not true: `Bind` only binds parameters in order. The comment really belongs to the stepping loop.

Since the duplicated part is everything except the per-column step, I'll move the loop into a member template `Step`. It takes the index, the params and a callable that is invoked as column(statement, i) for each column of each row. `Run` then clears `values` and passes a lambda holding its existing switch. `Touch` passes a lambda holding its checksum switch. The lambdas are copied from the current bodies, so the values produced and the checksum arithmetic stay exactly the same.

I'm using a template parameter instead of std::function, or a virtual visitor, for a specific reason. `Touch` exists to measure the cost floor of reading the engine. A type-erased call per column would add an indirect call and possibly an allocation to exactly the path being timed. A template lets the compiler inline each lambda, so both functions should compile to roughly what they are today. Another option would be a flag that picks between the two switches inside one loop. That mixes unrelated work and puts a branch in the hot path, so I prefer the template.

A few edge cases need to hold. `values.clear()` has to stay in `Run`, before stepping, so a reused vector does not keep old rows. The lambdas capture `values` and `checksum` by reference, which is fine because `Step` calls them synchronously. When a step fails partway through, the rows already handed over stay in `values` or the checksum, and the return value is -1, the same as now. `sqlite3_reset` is still called on both the success and failure paths. A statement with zero columns still counts rows. `Step` can stay const because the statements are only used through handles. The callable is taken by value, which costs nothing for lambdas that capture a single reference.

I'll also fix the comments. The comment on `Bind` should only say that it binds the values in order, the same way the store does. The contract (bind, step, hand over each column, reset, return rows or -1) moves to `Step`. `Run` and `Touch` each keep a short line about what they do per column. The public signatures of `Run` and `Touch` do not change. Callers probably need nothing, but I should still check for any other place that repeats this loop.

For tests, I'd run the same query through `Run` and `Touch` on a small table with integer, float, null and text columns. Both should return the same row count. `values` should contain rows times columns entries with the expected types and strings. The checksum should match a value computed by hand. A second `Run` with a pre-filled vector should show that it was cleared. A statement whose step fails should return -1 from both functions, and the statement should still be usable afterwards, which shows the reset happened.